The error-display calls take a bare int, so a message ID, an exit status and a raw tree return code all look alike. Callers pass magic numbers such as 14, and each caller maps tree-open failures (-1, -2, -4, -5) to messages by hand. I want these calls typed so that mixing up these values is caught by the compiler. The tree-open mapping should live in one place.

Today `showError(ScanJob&, int)` clears the line, shows `errorMessage(code)` and starts a new line. The int can be a message number or an exit status; per the header, a message below 1000 is shown as 9100 plus its number, and so is an exit status. In the loader, `checkTimes` calls `showError(l.job, 14)` where it means the out-of-date exit status. `showNamesProblem` switches on raw tree results -2, -1, -4 and -5 to choose a message, and any other result becomes internalError 6 at location 938. `showMessageText` also takes a bare uint16_t. Nothing stops a caller from passing the wrong kind of number.

I'll overload `showError` on `MessageId` and `ExitStatus`. Both overloads share one private helper, which keeps the clear/show/newline order in one place. For tree failures I'll add `treeOpenMessage(TreeResult)`, returning an optional message. A plain function is better than a parameter to `showError` because callers still choose their own fallback, and the loader keeps its internalError path. The header needs the tree_format and message_ids includes and `<optional>`. Callers that pass int literals must be converted; I'll need to look for any others. Tests should pin the four tree results to their messages, check that any other result gives nullopt, and check that `showError(kExitOutOfDate)` shows the same number as the old literal 14.